After a Pack fails, a table can keep slots that are marked deleted. Lookups by a text field already skip those slots, but lookups by an integer field should too. Otherwise a search can land on a dead record instead of the live one, or report a match that no longer exists.

The test LookupsSkipSlotsLeftDeletedByAFailedPack sets up the User table as if a Pack had failed after Delete. It then checks that LocateLiveText on "Name" for "ANN" lands on slot 2, the live record, and that DeleteUser still works afterwards. Only the text path is covered. An integer lookup, such as by "ShiftID", could still stop on a slot that is marked deleted. I want integer lookups held to the same rule, and I will check the helper that backs LocateLiveInteger, and whatever it calls, so it skips deleted slots the way the text path does.

The test needs two checks, made in the same state right after the text lookup. First, LocateLiveInteger on "ShiftID" with 0 succeeds and leaves CurrentSlot() at 2, which is the live record. Second, searching for ShiftID 1 fails. That value probably exists only on a deleted slot, so it catches a lookup that stops on a dead record. Putting the checks before DeleteUser keeps the rest of the test unchanged.